When partitions are listed from a partially available disk image, the iterative probe fetches extra bytes just past the end of every partition it finds, including ordinary primary and GPT partitions that never point to further table entries. This causes needless reads and extra probing rounds. Only the MBR extended chain should drive the extra fetches.

In PartitionsOf, each round re-runs Probe on the bytes gathered so far and then, for every partition, calls copy: at the start of an extended partition, or otherwise at offset plus size. The loop keeps going while found is set and copy reports new bytes. The "otherwise" case covers every non-extended partition, so a plain primary or GPT partition causes a fetch at its end. Nothing there belongs to a partition table, yet the fetch likely counts as new data, so more stays true and the loop probably runs more rounds than it should. Only logical partitions inside an extended one are followed by another EBR.

So Probe needs to record whether blkid sees each partition as logical. I add a logical flag to Partition, set from blkid_partition_is_logical, and PartitionsOf then copies the end only for logical entries, while extended entries keep their start-offset fetch. A test should pin that a disk with only primary or GPT partitions gets no fetch past its partitions, and that a chain of several logical partitions is still found in full.